Some SQLite errors still surface as DB2 system errors (SQL0901N) when they should carry DB2's own codes. The fuzzing turned these up. A row compared with a fullselect of a different width, a malformed hexadecimal constant such as X'ABC, a malformed numeric literal, two common table expressions with the same name, and a recursive CTE that SQLite calls a circular reference should each fail with the SQLCODE, message text and SQLSTATE that DB2 gives. A user who sees a generic system error can't tell what is wrong with the statement.

fromSqlite maps SQLite's error messages onto DB2 errors through a table of regular expressions, each paired with a builder that calls make with a SQLCODE, message and SQLSTATE. Messages that match no entry probably fall through to the generic system error. That is what the fuzzer counts as a failure when a message starts with SQL0901N. Five SQLite messages still take that path: "sub-select returns N columns - expected M", "unrecognized token: ..." for bad hex and numeric constants, "duplicate WITH table name: ...", and "circular reference: ...".

I'm adding one entry per class next to the existing column-count mismatch entry, before the entry for SQLite's own limits. The width mismatch becomes -216 / 428C4 with DB2's "Predicate operator is IN" text. I restrict it to an expected width of 2 or more (a single digit 2–9, or any number of two or more digits), because with an expected width of 1 the message more likely comes from a different misuse that shouldn't be reported as a row comparison. The unrecognized-token message is split by the token's first character. X or x followed by a quote becomes -110 / 42606, and the whole constant is echoed. A digit or dot becomes -103 / 42604, quoting the literal. Other unrecognized tokens keep their current handling. The duplicate CTE name becomes -340 / 42726, and the circular reference becomes -345 / 42836. Each of these puts the captured name into DB2's text.

Other places change with this. The FETCH FIRST count now rejects non-integer numbers, labeled durations after an operator keyword get -182, and row values left of IN are handled earlier. The fuzz test becomes deterministic by statement count. A companion test should pin each class to its code, for example a two-column row IN a one-column select, X'ABC, 1e, a doubled WITH name and a self-referencing CTE, and it should check that the near misses still run.